Walking tables row by row, as the per-bin statistics walk is about to do on large images, leaves long rows unprefetched. Each row alone is read strictly in entry order with no look-ahead on its pixels, so long rows stall on memory. Long rows walked alone should fetch their pixels ahead the way banded walks do. The length at which rows count as long should be retuned, and the results must stay identical to plain per-bin loops.

Right now walk_one calls begin, adds every entry from indptr[b] to indptr[b + 1] in order, then finish_band and done. It never prefetches. For short rows that is fine, because their pixels are probably already in flight with the neighbouring rows'. A long row walked alone, though, waits on each pixel in turn. This matters more once the stats chain runs with kLanes = 1 to keep its kept samples in cache, since many of its rows probably go through this one-row path. I'll make walk_one check the row length against kBandLength. When the row reaches it, the loop prefetches idx[e + kAhead] while adding idx[e]. The loop condition is e + kAhead < end, so it never reads past the row, and a plain loop finishes the last kAhead entries. Entry order and the begin/finish_band calls stay the same, so results shouldn't move. I keep the prefetch gated by length rather than always on, because short rows gain nothing from it.

I'm also raising kBandLength from 64 to 512, so only really long rows take the prefetching path. How else that constant is used still needs a look. The reference test should pin down a run of consecutive long rows of unequal lengths above the threshold, plus empty and very long rows, and check every walk against plain loops per bin.